A serial barrier pulse blocks its caller for the whole 500 ms while the relay is held on, so every open or close stalls the lane. The call should return as soon as the relay is on, with the switch-off still happening after the pulse, and a new command should not be overtaken by an old pulse's ending.

Today Open and Close in CRampSerial send the relay-on command, call details::WaitPulse, then rewrite m_szCmd for relay-off and send it. The caller sits through the whole pulse. I want the on-send to happen inline and the off-send deferred to the pulse thread through details::SchedulePulseEnd, keyed by this controller. The off command has to be copied out of m_szCmd before it is scheduled, because the buffer is reused by the controller's next command. So the lambda captures the handle and a std::array copy, not a pointer into the member.

The edge case is a new command arriving while a pulse is pending. Open, Close and KeepOpen(true) should first call details::EndPulseNow(this), which probably sends any pending off right away, so relay states stay ordered. KeepOpen(false) goes through Close and gets this behaviour there. The header comment on the class needs updating to match. Open now returns true once the on-send succeeds, and no longer returns the result of the off-send. A test should pin down three things: the call returns before the pulse time, the off command still reaches the port, and a second command during a pending pulse sends the earlier off first.